Several lines in the multi-window test file run past the project's line-length limit and no longer match the formatting used elsewhere, now that neighbouring sources and tests are being reformatted. The affected spots are the stylesheet comparison in the broken-package test, a long comment and a chained `groupBox` name lookup in the burst-of-events test, and the expected-arguments string in the tool-arguments test. I want the file brought into line with the project style so a formatting check over the tree comes out clean. Test behaviour and every asserted value must stay exactly as they are.

The test file still carries several lines that overrun the width the rest of the code is being held to. In `brokenPackageIsReportedAndNothingStarts`, the `QCOMPARE` of `boxStyle` against the red `QLabel` stylesheet sits on one long line. The matching `setStyleSheet` call in `MainWindow::refuseStart` is being wrapped the same way in the same round. In `burstOfEventsSharesListings`, the comment about binding in reverse listing order is one over-long line. In `toolArgumentsArriveUnchanged`, the `expected` byte array built from the `-c CHIPX -s OSY -i %1/QuorBurnImage/ -p 1,3` pattern overruns as well.

My approach is to rewrap each line in the style the project's formatter probably produces, rather than restructuring code by hand. For the `QCOMPARE`, the second argument moves to its own line, aligned under the first. The `expected` initialiser breaks after the equals sign and gets an indented continuation. The comment simply continues on a second `//` line.

The `groupBox` lookup inside the loop is different: its `.arg`, `.toLatin1` and `.constData` continuation lines only shift one column to match the formatter's alignment. I keep that shift rather than fight it, so the file stays stable under a re-run of the formatter.

The one thing I must not do is break a string literal. Splitting the stylesheet text or the expected argument pattern into concatenated pieces would make the assertions harder to compare against the production strings. It would also invite a subtle mismatch, such as a lost blank between `100px;` and `font-size`. So each literal stays whole on its own line, and only the surrounding call is wrapped.

Likewise, I leave the loop bounds, the `calls.count("-r") <= 2` check, the expected `USB Port removed` log line and the board title format untouched. Other files in this change, including the `refuseStart` stylesheet call and the `launchBoard` debug output, get similar treatment. The single-window and faults tests instead gain new test cases, but this file only needs reformatting.

No new test is called for. What matters is that the existing tests compile and assert the same values as before, and that running the formatter over this file afterwards leaves it unchanged.